The modal message boxes we show through QtModalPrompts::showMessage size themselves badly in two cases. A message containing a long path with no natural break point, such as one very long folder name or a Windows path full of backslashes, makes the box wider than the screen, so text runs off the edge. A title longer than the message gets cut off by the window manager because the box is too narrow to show it. Long paths should wrap inside the box, and the box should be wide enough to show its title, within reason.

Right now showMessage builds a QMessageBox straight from the caller's text and title and execs it. QMessageBox's label wraps only at line-break opportunities the Unicode rules allow. A slash gives one in some contexts, but a backslash does not, and neither does a long single word, so such a run becomes one unbreakable line and the box grows past the screen. The title plays no part in sizing. Qt reserves only a small margin beside it, 50 pixels, for what else the title bar holds. Window managers draw it in a bold font next to an icon and buttons, so a title longer than the content gets truncated.

For the text, I want to change only the runs that cause trouble. I'll walk the line boundaries with QTextBoundaryFinder. Runs of 30 characters or fewer stay as they are. Inside a longer run I'll insert a zero-width space after each slash or backslash, and after every 30 characters since the last break. The zero-width space is invisible but counts as a break opportunity. I must never insert it right after a high surrogate, or it would split a surrogate pair, so that check gates every insertion. The cost is that copied text picks up invisible characters. Also, a run whose 30th character is a high surrogate gets its break one character late. Both are acceptable. I also have to make sure the boundary loop ends cleanly, since toNextBoundary returns -1 at the end, and that an empty string still comes back empty.

For the title, setting a minimum width on the box probably doesn't survive QMessageBox's own resizing. It sizes itself to its layout's minimum, so I'll add a fixed-width spacer as a new row spanning every column of its QGridLayout. If the layout isn't a grid, I'll leave the box alone. I'll measure the title in the title-bar font (QMdiSubWindowTitleBar), made bold, and add eight line heights of room for the icon and buttons. I'll cap the width at half the available screen so a huge title can't recreate the overflow.

Tests should check withBreakableRuns directly, since it is pure. Short text comes back unchanged. A long backslash path gains a break after each separator. A 60-character word gains breaks every 30 characters. Text with astral characters never has a break between the two halves of a surrogate pair. The title spacing depends on fonts, so there I'd only assert that the box's width grows with a long title and stays within half the screen.